When a CAN speed change or splitter configuration is requested while another CAN job is still running, the request is silently dropped. The page that started it never learns the outcome and waits forever. A busy bus should be reported the same way as a unit that refuses its configuration mode. That means a failed speed-change status, or a splitter-finished result of 6.

Today `startSpeedChange` returns early on `isBusy()` without emitting anything. It only emits `sigCanDeviceOperationStatus(CanOpFailed, CanOpSpeedChange)` when `enterConfigMode(-1)` fails. `startSplitterConfig` does the same on busy: it returns with no `sigCanSplitterConfigFinish`. The refused-mode path already has a reporting convention, since the existing test expects code 6 for the splitter. The simplest fix is to make busy use exactly that path. For the speed change, I fold `isBusy()` into the same condition as the failed `enterConfigMode` and make the debug text neutral. For the splitter, I emit 6 before returning. A new failure code would force every listener to learn it for no benefit.

The existing test that covers refusal becomes a "refused or busy" test. After the refusal case, it enables the fake's CAN mode and starts a real speed change, then checks `isSpeedChangeRunning()`. With that job running, it clears the spies and requests both another speed change and a splitter config. Each must produce exactly one signal: the failed speed-change status and splitter code 6. It also matters that the running job is left alone, and that the busy splitter path returns before any progress dialog is shown.